When the logs command is given an output path that is a FIFO, a device, a socket or a folder, it connects to the device and starts fetching before anything notices. It should refuse such a target up front, exit with the local-failure code, and ask the device for nothing.

Today RunLogs opens the Connection on options.port first. Only after that does it work out the output path: options.output, or a timestamped file on the desktop. FetchDeviceLogs then appends to that path. If the path is a FIFO, writing can block. A device or a folder fails late, or does something odd, and by then we have already talked to the hardware. The fix is to check the path before the Connection is built. The check rejects anything that exists and is not a regular file, with links followed. A path that does not exist yet is fine, because appending creates it.

I put the check in the file I/O layer beside WriteFileAtomically, which gets the same refusal for "replaced". Both share one message format, and the exit-codes help text has to mention these cases. A test should point the output at a FIFO and at a folder, and confirm that exit 1 comes with no port opened. A missing path should still go ahead.